The differential test comparing our GoodFeaturesToTrack against OpenCV's goodFeaturesToTrack calls memcmp on vector data even when both results are empty. An empty vector's data() may be null, and passing null to memcmp is undefined behaviour, so sanitizer builds can flag a test case that actually passes. Empty results should count as a clean match.

The test builds `same` by checking that `expected.size()` equals `actual.size()` and then memcmp'ing `expected.data()` against `actual.data()` for `expected.size() * sizeof(cv::Point2f)` bytes. When an image and parameter set yield no corners, both vectors are empty, and `data()` on an empty std::vector may return nullptr. memcmp with a null pointer is undefined even when the length is zero. So the undefined-behaviour sanitizer can report it, or an optimising compiler can assume the pointers are non-null, in exactly the cases where both sides correctly found nothing.

I am guarding the memcmp with `expected.empty() ||` after the size check. Once the sizes match, an empty `expected` means `actual` is empty too, and the byte-exact comparison stays as it is for every non-empty result. Switching to `operator==` on the vectors would also avoid the null pointer. But cv::Point2f equality compares floats, which treats -0.0 and 0.0 as equal and NaN as unequal to itself, so the test would lose its bitwise strictness. A test should cover a case with zero corners on both sides and check that it passes cleanly under the sanitizer.